The scroll-step benchmarks (jump and reading-pace) report two figures per step: a UI cost and the time until both pages are on screen. Neither says how much of the UI cost is spent inside the scrollbar's value-change handling itself, and how much comes later while the window waits for pages and processes events. So when the UI figure regresses, we can't tell whether the synchronous reaction to the scroll got heavier or the follow-up work did. Both benchmarks should also report, next to the existing figures, the cost of that synchronous part of each step.

Today `stepTo` records a wall-clock start and a thread-CPU start, calls `VScroll1->setValue(position)`, waits on the watch until both pages are shown, runs `QCoreApplication::processEvents()`, and then fills `screenMs` from the wall clock. `uiMs` is set somewhere in the rest of the function, probably from `threadCpuMilliseconds()` against `cpuStart` once the wait is over. Either way, whatever `setValue` does synchronously on the UI thread gets folded into a figure that also covers the later work, and nothing isolates it.

The split point is clear: `setValue` runs the connected slots right away, so the code between `cpuStart` being taken and `setValue` returning is exactly the handler. I take `threadCpuMilliseconds() - cpuStart` at that point and store it as a new `handlerMs` field in `StepFigures`. I reuse `cpuStart` and stay in thread CPU time, not wall time, so the new number uses the same clock as the CPU-based start. Idle time spent blocking on the watch is kept out. Sampling before `setValue` would need a second start variable for no gain, and a separate helper that only calls `setValue` would duplicate the stepping logic.

Both `BM_ScrollStep_Jump` and `BM_ScrollStep_Next` need the same small extension: a `handler` vector next to `ui` and `screen`, a push per iteration, and a `reportMilliseconds(state, "handler", handler)` call between the existing two reports. The manual iteration time still comes from `uiMs`, so the headline timing stays the same. In `BM_ScrollStep_Next`, the priming `stepTo` before the loop returns figures that are not collected, and that stays that way. Iterations where the existing check inside the loop fires are handled as before. I still need to look at what that check does before the push, because it decides whether `handler` always has the same length as the others.

For checking, the benchmark output should carry a "handler" counter for both benchmarks, with the existing "ui" and "screen" counters unchanged. The handler values should be non-negative. If `uiMs` turns out to be thread CPU measured from the same `cpuStart` later on, each handler value should be no larger than the matching ui value. Jump steps, which force page decoding after the step, probably show a handler share different from reading-pace steps, and that contrast is the point of the new figure.